When a shutdown of the MIDI output begins while a send is still reading a program's samples, the port that send holds is forgotten by the shutdown and only let go later, on the sending thread. Meanwhile another thread may open and close the synthesizer. The count of openings is probably touched from both sides without a common lock. That is a data race the ThreadSanitizer build should catch, and it can stop the last opening to go from silencing the synthesizer. Openings should be able to come and go safely during that late release, and the synthesizer should end silent.

Two tests already set up the same situation by hand. Each arms a HeldRead and starts a thread that sends a program change choosing a violin, packed as 0xC1 with 40, which nothing reads at the opening. Each then waits until that read is held. One test resets the output while the read is held. The other runs ShutdownMidiOut on a second thread, waits for the handle to go invalid, releases the read, joins both threads and expects OutputDriverName to be empty. A third test needs the same setup, so I'll pull the arm, start and wait steps into one helper that returns the chooser thread. Because the helper returns a value it can't use ASSERT, so it checks WaitHeld with EXPECT_TRUE.

The trouble sits in the path where the shutdown has already forgotten the port and the held send lets it go afterwards. That release lowers the count of openings on the sending thread. A midiOutOpen or midiOutClose on another thread changes the same count at the same moment. If the count isn't guarded by the same lock those calls use, the two sides race. The decision about whether this is the last opening, and so whether to silence the synthesizer, can then be made on a stale value. The real fix, keeping the count under a lock, belongs in the synthesizer code, and I still need to look at exactly where it is changed.

The new test opens a handle, holds a chooser, and starts a shutdown on another thread. It waits until a zero message on the old handle returns MMSYSERR_INVALHANDLE, so the port is known to be forgotten. It then releases the read and, from the test thread, opens and closes another handle while the chooser lets its port go. I considered a long stress loop, but one overlap run under ThreadSanitizer is enough to expose an unguarded count, and it keeps every wait bounded.

The other open may fail while the shutdown is still under way, so it closes only if the open succeeded. It may also succeed after the shutdown finished and bring the synthesizer back up. For that case the test calls ShutdownMidiOut once more after joining, which should do no harm when nothing is open. The test then checks that OutputDriverName is empty. What it pins down is that the build sees no race here and that the last opening to go still leaves the synthesizer silenced.